The unit tests for the `--input` scripts go over ground the whole-program runs already cover. Those runs are driven by scripts and depend on held keys, pointer position, one-shot events such as close, quit, restart and resize, and the step value. Keeping a second, hand-written check of the same behaviour means two places to update whenever the script format changes. I want this test file to keep only what the whole-program runs cannot show, which is that a bad line is refused with its file and line. The file should also say plainly why that is all it covers.

This file currently has two tests. The first parses a small script from a string under the name "in.txt". It then calls `Apply` at several frames and checks that keys and the pointer are held until a later line changes them. It also checks that `EventsAt` reports close, motion, quit, restart and resize only on their own frames and returns null on frames with no events. Finally it checks that `StepAt` stays empty until a step is given and keeps that value afterwards. The second test, `BadLinesNameFileAndLine`, makes sure a malformed line raises an error naming the file and the line.

Every whole-program run driven by an `--input` script depends on the same behaviour the first test checks. If held state or events went wrong, those runs would probably diverge right away. So the first test adds upkeep without adding coverage. The error path is different: a good script never reaches it, so it needs its own test. I will delete the first test, keep the error test as it is, and add a short header comment saying that only refusal of bad lines is tested here and pointing to the scripted runs for the rest.

The same pruning goes along with this in other files. The `FrameClock` test that calls `ClampFrameStep` and `FixedRateSleep` directly is dropped, and so is the track overlay depth-state test, whose header comment is narrowed to the main pass. In this file the `core/Error.h` include has to stay because the remaining test still needs it. Nothing new needs testing. The remaining test should still pin down that the message names both the file and the line.